Today, when a slip or export cannot be produced after the lines were posted, the program shows an "Application Error" with a source line and then ends. That happens when the Excel file cannot be created or written, a file cannot be saved, or no printer is installed. Such failures are ordinary. The user should get one plain message saying the entry stays posted and can be reprinted, and the program should keep running.

The Sheet class calls fail() when workbook_new returns null and when workbook_close returns an error other than LXW_NO_ERROR. The RTF and text writers and the painting path fail() in the same way. fail() throws the generic Report AppError. The screens then treat it as a program error: the box shows the "in prjQuillax... at line" trailer and programEnd fires. An export that cannot be written is an ordinary condition, not a bug. I am using failOutput, which throws the same Report error but marked ordinary, so the description and error number stay unchanged. That is better than catching at each call site. The printer check also gains the installedPrinters().isEmpty() test.

The callers wrap printing in PrintPostedOrTell. A test should pin four things. There is exactly one exclamation box that starts with the posted slip's name and contains the failure description, with no "prjQuillax" trailer. programEnd is never called. The stock card row stays. The screen is cleared.